File URLs written into logs and the paths written into the trash's info files are percent-encoded by two separate routines that disagree. For example, "(" or "+" is left as-is in one and encoded in the other. Both should encode paths the same way, so the output is consistent.

Today EncodeTrashPath keeps letters, digits, "-", "_", ".", "~" and kPathSep, and percent-encodes every other byte with uppercase hex. FileUrl prefixes "file://", adds a "/" when the path doesn't start with one, and then uses std::isalnum plus a strchr set. That set also leaves "!$'()*+,;=:@" unencoded. The same path therefore comes out differently depending on where it is written. I'll put one PercentEncodePath in the strings module, next to EscapeField, and declare it in the header with a comment listing the kept characters. Both callers will use it. I'm choosing the stricter trash rule rather than FileUrl's looser set because encoding sub-delimiters is always valid in a URL, and the trash format probably expects the stricter form.

The shared version hardcodes '/' instead of kPathSep. I need to confirm that kPathSep is '/' wherever trash paths are encoded. If it is anything else, trash output changes. FileUrl keeps its prefix and leading-slash handling, and it no longer needs <cctype> or <cstring>. Tests should check that a space, "(", "+", "@" and a byte at or above 0x80 encode identically in both outputs with uppercase hex, that "/" and "~" pass through, and that an empty path gives "file:///".